When Git ignore rules are in use, the live watch on a project tree does not always show what a fresh full scan would show. A file added inside a folder that Git ignores may appear in that folder's updated listing even though the full scan shows only the files Git tracks there. Editing a .gitignore also leaves stale listings: a new pattern should hide matching entries anywhere below that folder, and removing the pattern should show them again. Live updates should match a fresh scan so the tree the user sees can be trusted.

When an event lands in a folder, the watch calls list_folder, which runs read_project_tree on that folder's absolute path, one level deep, using the scan options. read_project_tree always builds its rules with FolderRules::for_project from the path it is given. So a sub-folder is treated as if it were a project root. The .gitignore files above it are probably not applied, and neither is the "this folder is ignored, show only tracked files" state that the full scan carries down. That explains why skip/untracked can show up in the live listing of skip. Separately, an in-place edit of .gitignore reaches the burst only as a modified file (IN_CLOSE_WRITE). Its folder is never listed again, and nothing below it is, although the rule change can reach every level under it.

I see two possible fixes. One is to pass a "logical root" path into the walk and let it rebuild the rules from there. The other is to let ScanOptions carry ready-made root_rules, which read_project_tree uses instead of calling for_project. I prefer the second. The rules machinery already has FolderRules::for_sub_folder, which derives a folder's rules from the project's rules, and an existing test already checks that it agrees with the whole scan. list_folder will take the root's rules, use them as they are for the root, or derive sub-folder rules otherwise. When for_sub_folder returns nullptr, the folder is now excluded by the rules. In that case list_folder returns nothing and the parent's listing reports the change. For .gitignore, when Git rules are active, I will record the folder in a separate rules_changed set on create, delete, move or close-write of a file named .gitignore. Those folders are then listed again with depth 0, meaning the whole subtree.

There are edge cases. The root's own rules are read from disk, so after a .gitignore edit they have to be rebuilt before any listing is derived from them. I still need to check where in the burst handling that happens. A .gitignore inside a folder that is itself ignored should not unhide anything, and deriving from the root handles that.

The test should use a real Git repository. It ignores skip/ and force-adds skip/tracked, then starts the watch with git rules. Writing skip/untracked must produce a listing of skip containing only "tracked". Appending *.log to the root .gitignore must produce a whole root listing without a/x.log. Reverting the edit must bring a/x.log back. Events come from another thread, so the test collects changes under a mutex and waits on a condition variable with a generous timeout, keeping the latest listing for the folder it asks about.